The year calendar control has no way to show ISO week numbers, to set weekends and holidays apart beyond their column colour, or to highlight chosen days. People who plan by week or want holidays and marked dates visible have to use something else. Three things are wanted. An optional week-number column left of each month's weekdays, which widens the month cells by that column. A choice of font styles for the numbers of Sundays, Saturdays and holidays. A set of marked days whose cells are filled, with holidays numbered as Sundays are.

Today each month is a block seven day columns wide. Geometry::Measure sets its width from seven ColumnPitch steps plus the horizontal month gap. ColumnColor picks a colour for Sunday's column, and column 8 wraps to column 1. DrawMonth finds the column of day 1 through WeekdayColumn and StartingDay, then steps across. The calendar has no state for week numbers, weekend styling or per-day marks, so none of these can be drawn.

I am adding three properties, each with a getter and setter in the class declaration: a WeekNumbers flag, a WeekendStyle of TFontStyles, and a TDayMarks value from a new DayMarks header. Rather than fit the week numbers inside the existing seven columns, I give them their own column: Geometry gains a weekColumn of one ColumnPitch when the flag is on and zero when it is off, and the cell width includes it, so layouts without the flag keep their width. Both Measure and CurrentGeometry have to set it. DrawWeekNumbers works out the date in the first cell of each row, which may fall in the previous month. The row count comes from the first column and the month length. WeekRowNumber turns that date into an ISO week; it is told whether weeks start on Sunday. The number is right-aligned by shifting one-digit weeks by a digit width. IsWeekendColumn mirrors ColumnColor's wrap of column 8. The weekend-style setter accepts only values up to the four basic styles combined. SetDayMarks skips equal values and refreshes; the drawing loop looks marks up only when the set is not empty.

Tests should cover a week spanning the year boundary, such as week 53 or 1 at the start of January, with both Sunday and Monday starts. They should check that the cell widths change only when the flag is on. They should check that an out-of-range style is ignored, and that holidays take the weekend style.